The explore server falls short in several ways. A page state that qzrender rejects only when it loads the shader network, such as a texture space that does not exist, passes /check instead of being refused with qzrender's message. The scene text it serves should render the same as the original scene, including when that scene includes files from subfolders or includes a file that defines an instance. And requests the server should not answer are not turned away before a body is read: ones from another site's page, chunked bodies, multi-range requests and oversized header blocks. Each should get a short 4xx answer, and the server should keep running.

Today the request handler checks the Host header, parses the target and routes it, all inside one try block. It turns a RequestError into a status, an optional X-Qz-Field header and a one-line text. /check builds the scene with the page's state through sceneWithState and stops there. So a value that parses but breaks only when the network is built gets through. A texture space of 99999 on fractal is such a value: qzrender refuses it, but /check does not. The existing field test only sends iterations=abc, which fails while the value is being read, so it never reaches this gap. I want /check to also load the network the tiles would load and report that failure the same way. The test should then loop over both iterations=abc and texSpace=99999. Each time it compares the body with qzrender's standard error and checks that X-Qz-Field names the field, which is the text before the '='. The texSpace case also goes into the bad-request table, expecting 400.

The other refusals must happen before the library reads a body. A check inside the route handler comes too late: by the time the handler runs, the library has already read the body whole, and for a chunked body that means however long it is. It would also already have cut a refusal into the requested ranges. So I move the host check and the new checks into a screen step that runs on the request line and headers alone, and share the error-to-response code as a static refuse helper so both paths answer identically. The screen refuses, in order: a foreign Host (421); an Origin header that is not "http://" plus the Host (403), because a browser sends Origin on everything but a plain GET and another site's page should not start renders here; more than kMaxHeaders headers or more than kMaxHeaderBytes in total, counting four bytes of framing per header (431); any Transfer-Encoding (411); and a Range value with a comma (416).

Some edge cases need care. The Origin rule allows a request with no Origin at all, so curl and plain GETs still work. A same-origin page's Origin matches because it is built from the same Host that passed the earlier check. The header limits are 100 headers and 16 KiB, well above the few hundred bytes the page sends. Where exactly the screen hooks into the library still needs a look, so that it truly runs before the body is read.

For the tests, I give BadRequest a headers field that defaults to empty. The request loop then starts from that field and adds Host, so the existing cases keep behaving as before. The filler for the 431 case is 200 headers of 100 bytes each, which goes past both limits. The multi-range case gets a comment saying the library cuts even a refusal into the ranges asked for, to explain why the screen has to catch it first. After all the cases, the closing tile request still has to return 200.

Separately, the served /scene.mi has to stand on its own for scenes whose $include names a file in a subfolder, or whose included file defines the fractal instance itself. The fix for that is probably in how the scene text is assembled, which I still need to check.

The test for this writes the plugin declarations, read from QZ_BUILD_DIR, into sub/ in two ways. It runs the server with -L and -I pointing at the build dir and the folder, fetches /scene.mi with the full view, and writes the result next to the scene. It then renders both the original and the explored scene with qzrender at 64 by 48 using the same search paths, and requires the two pixel buffers to be identical.